While the installer downloads, every finished archive is extracted right away on the main loop. All download streams sit idle until that extraction ends, so big archives leave the network unused for long stretches and the install takes longer than it should. Downloads and extraction should overlap. Nothing else should change for the user. A disk fault that every later file would also meet still stops the run and asks one question. Choosing Continue fetches again the files that fault spoiled. Cancel leaves no half-written files. The progress figures stay correct, and the run is reported finished only once every file is really in place.

Today `grab_files` calls `extract_archive` as soon as a stream's download completes. That function picks the target folder, chooses 7z or zip, and sets the executable flag for anything under `Contents/MacOS/`. It reports a failure through `halt_on_local_fault` or an alert, chmods the file, logs, and deletes the archive. After it returns, the loop checks `grab_halted()` and either stops the streams or marks the file installed if it extracted and adds both `download_kb` and `install_kb` to the totals. Because all of this runs inside the pass over the four streams, no socket is serviced while an archive expands.

I want a small pool of extraction workers. A finished download becomes a job handed to the pool. If the pool is full, the main thread runs that job itself. This keeps memory and disk pressure bounded, and it slows the download down to what extraction can keep up with. A thread per file would have neither property. Results come back at the top of each `grab_files` pass and go through one function, `apply_extraction`. That function decides between "halts the run" and "report, mark `have_is_want` on success, add `install_kb`". So `done_download_kb` is still counted at hand-over, and `done_install_kb` moves to the moment the job is collected. To avoid reopening the archive, I'll probably ask the http layer to keep the finished file and pass its descriptor along. The single-file `extract_and_delete_file` should use the same job code with file index -1, so the report and chmod logic exist only once.

Halting gets harder. A fault can now surface after `next_file` has moved well past the spoiled file, so I can't simply rewind the counter. Instead the spoiled file goes on a redo list and its `download_kb` is taken back out of the total. The next stream that wants a file takes from that list before taking a new file. `grab_retry_reset` must clear the list together with the halt.

While halted, other jobs may still be running, and some of them may fail the same way. The page should ask its question only once all of them are back, so that one answer covers them all. That means collection must go on while halted, and the pages need a check that means "halted and nothing outstanding", which I'll call `grab_halt_settled`. Both the demo page and the net update page switch to it. An in-place extraction can also halt the run in the middle of the stream loop, so that loop has to check after every stream.

The end condition moves too. When no stream has work left, outstanding jobs must be drained first, and a final collection may halt the run or add redo files. Only after that is the pool stopped and `all_done` set. While redo files remain, the run also counts as not done. With extraction off the main thread, a pass can now come back almost immediately, and `patch_work_loop` would spin. So if nothing moved and `http.progress()` did not change, I wait briefly on the network. Cancel must stop the pool too: `stream_reset` should call the pool stop so that no partial files are left behind.

Tests should pin down these cases. A fault during background extraction halts the run, and the question appears only once all jobs have returned. Continue refetches exactly the spoiled files, before any new ones. Cancel in the middle of an extraction leaves no partial output. The download and install totals match the file list, and completion is reported only after the last extraction is applied.